When I pick a printer in 打印机设置 and then open page setup from the print preview, the dialog still sets up the page for the default printer, not the one the next print goes to. Page setup should work against the chosen printer, using its papers, and should show which printer the page is being set up for.

Right now RunPageSetup calls PageSetupDlg with PSD_RETURNDEFAULT. That hands back a device mode and device names for the default printer. The names stay as they are, so the later dialog opens on that printer no matter what the user chose in 打印机设置. The chosen printer lives in Printer(), and its target is Printers()->Get(TargetIndex()).

My plan is to free the default names returned by PSD_RETURNDEFAULT and put in a fresh device-names block for the target printer. That means making the existing internal builder of device names public as DeviceNames. PageSetupDlg then has to read the request's device names first, fall back to the device mode, and finally fall back to the default printer. A printer the print system does not know should keep its own name, on A4. The "PDF" target counts as file-only.

The own dialog should show the printer in a label. Tests should pin down four things:
- a request with names shows that printer on A4
- the device mode's name is a prefix of the full name, because dmDeviceName is fixed-length
- once the names are freed, that device mode alone still selects the printer
- a request with neither falls back to PDF